When Telvane is installed the usual way, with the program in prefix/bin and its texts in prefix/share/telvane, it refuses to start because it only looks for Language.cfg beside the executable. An installed program should find its language files under share, and it should keep its INI settings in the user's configuration folder rather than the system bin folder. A portable copy that carries its own files beside it must keep working as it does today.

Right now paths_for_executable takes the executable's absolute folder as the language directory. It puts the INI beside the executable when that place can be written, and otherwise in configDir, through resolve_ini_path. An installed layout therefore fails, because bin holds no Language.cfg. I'll add a second place to look, the cleaned path ../share/telvane relative to the executable's folder. It is used only when bin has no Language.cfg and share/telvane does. Files beside the program keep priority, so a copy on a stick still uses its own texts. When neither place has the file I keep the bin folder, so the start error still names that folder. The error message should also mention share/telvane. For the installed case I can't reuse resolve_ini_path, because a root user could write to bin. So I'll put the INI file's name straight into configDir and create that folder first.

The test should build a fake prefix and check three states. With no files, the directory is bin. With only the share file, the directory is share/telvane and the INI is in cfg. Once a bin file is added as well, both the directory and the INI go back to bin. The header comment should be updated to match.